Only the loop-repeat processor and the rate converter are tested for how much they ask of their upstream at once. Each checks that a long read never pulls more than 8192 frames from its source in one go. The other processors (channel converters, speed, peak limit, gain, high-pass) are never checked for this, so any of them could start making one huge upstream read without a failing test. I want every processor held to the same limit over a usable source, checked in one place. I also want the rate converter's position after a read to stay covered.

Right now the 8192-frame bound is tested twice, each time in its own way. The Repeat test builds a 50000-frame mono MemorySource, loops 0..40000, reads 100000 frames in one block and checks LargestRead. The RateConverter clamping test does the same with an 8000 Hz sine upsampled to 44100, reads 200000 frames and also checks the converter's position. There is already a test that loops over a table of builders for every processor: UnusableUpstream. It checks empty and invalid upstreams, and it also does a few zero and negative reads over a usable 20000-frame stereo memory source. That loop is the natural home for a bound that should hold for all processors.

So I'll widen that test and rename it to cover the new claim: invalid or empty upstream gives an invalid, silent processor, and a usable upstream is never asked for more than 8192 frames per read. Instead of the plain Memory helper, I'll keep a handle to a MemorySource so I can query LargestRead afterwards. After the existing zero and negative read checks, I'll read 100000 frames in a single block and assert the largest upstream read stays at or under 8192, tagged with the builder's name so a failure says which processor broke.

A few builder arguments need adjusting so the check has teeth. With a target rate of 8000 over an 8000 Hz source, the converter has nothing to resample. I'll use 44100, which makes it produce far more output per input frame, as the old dedicated test did. For repeat, a loop of 0..100 never needs a big upstream read. I'll use 0..40000 to match the old case. That is longer than the 20000-frame source here, so how the loop end interacts with the source's length probably needs a look, though the bound should hold either way. These same builders also run over the empty and invalid upstreams. There the expected length is the upstream's length or 0, which doesn't depend on these arguments, so those checks should be unaffected.

With the shared check in place, the two dedicated checks become redundant. I'll drop the tail of the Repeat test. I'll also drop the upsampling block from the clamping test and rename that test to say only what it still tests, clamping rather than wrapping. That block also asserted GetPosition after a long read, and I don't want to lose it. The pass-band tone test already reads target/2 frames from each converter, so I'll assert the position equals target/2 there. That covers many rate pairs instead of one.

Edge cases to keep in mind: the 100000-frame read runs far past the 20000-frame source for most processors. That exercises reading beyond the end, which should fill with silence rather than widen upstream requests. Speed at up to 7x consumes input faster than output, which is exactly where an unchunked implementation would issue one oversized read. The channel converters and gain-style filters are simple pass-throughs, and the risk there is forwarding the caller's frame count unchunked.

What the test should pin down is simple: for each processor in the table, a single 100000-frame read never asks its upstream for more than 8192 frames. It should also keep checking that zero and negative reads leave the buffer untouched and that the converter's position matches the frames delivered. If a processor fails the new check, its read loop needs chunking, but that belongs to the processor, not this test.